When invariant points are found, a curve that merely ends near a point gets counted as passing through it. That curve's end really belongs to a separate nearby invariant point, so it should not be listed here too. The extra attachments make the reported invariant points wrong.

In findInvariantPoints, for each point p I look at the other non-water curves not yet in descriptions. A curve gets added when any stretch with at least two points lies within kPassingMargin of p, measured by distance() in tolerance-scaled units. The test does not check where the stretch ends. So a curve that ends just next to p counts as "passing" through it, even though that endpoint belongs to a neighbouring invariant point's own group. I will keep the distance test. I will also skip a stretch whose first or last point lies within kPassingMargin of p, scaled by tol.x and tol.y through hypot. That uses the same metric and threshold as distance(), so the two checks agree.

Edge case: a long curve passing right through p whose stretch also happens to start near p is now rejected. I think that is acceptable, since such an end should form its own group. A test should cover two cases. First, a curve ending within the margin of p must not be attached to p. Second, a curve crossing p with both ends far away must still be attached.